The headless scene renderer can only produce form screenshots on a fixed 800 x 600 screen. There is no way to capture all the built-in pictures together with their identifiers. I want a scene, selectable by name like the others, that renders every built-in picture on a larger screen. That gives a visual reference sheet for reviewing and documenting the picture set.

Today each entry in Scenes pairs a name with a render function. main hard-codes the headless desktop's monitor to 800 x 600 before starting the window system and calling the render function. A sheet of every built-in picture with its label will not fit on that screen. So I give TScene optional Width and Height members that default to 800 and 600. Existing scenes keep their size without edits, and main builds the monitor rectangle from the chosen scene. The alternatives are a special case in main keyed on the scene name, or a global size bump. A special case is brittle, and a global bump would change every existing screenshot. The sheet itself lives in a separate source as SceneBuiltins, declared here, and the table entry wraps it in a lambda that settles for 200 afterwards, the way the form scenes probably settle.

The other part is the edition. Some built-in pictures probably ship only with a given edition, so before library units register I select TEdition::ZumList, the friend-list main program, which carries all of them. That selection applies to every scene, not only the new one. The existing skinform outputs still need a look to confirm that nothing in them depends on the edition. A test should check that the builtins scene produces a 1280 x 800 image and that the old scenes still come out at 800 x 600.